Segment queries on the facet grid are slow on big meshes. A query looks at whole boxes of up to two cells per axis at each sample step, not just the cells the segment actually passes through. Every cell visit and every mark-clearing pass also runs a runtime type check on each stored object. Ray classification in the boolean code depends on these queries. I want a segment query to report the facets of exactly the cells the segment crosses, plus the end's cell. It must never miss one, including when the segment runs along cell walls or through corners, and it must leave no marks set.

Today GetFacetByLine clips the segment to the grid and picks a step count: the largest per-axis count of cell widths covered, clamped to n, plus one. It samples the segment at that many evenly spaced points. For each pair of consecutive samples it calls OutFacets on the box of cells spanning both. Consecutive samples are less than a cell apart per axis, so each box can be two cells wide on every axis, up to eight cells. Most of those cells never meet the segment. The result is correct but oversized, and every extra cell's facets go on to be tested by the caller. On top of that, OutFacets, GetFacetsByFacet and ClearMarksFrom dynamic_cast every element they touch.

I want to replace the sampling with a 3D digital differential analyser. Start in a's cell. For each axis, record the step direction, the parameter at which the segment reaches the next wall, and the parameter spacing between walls. Then repeatedly step across whichever wall comes first. An axis with zero extent gets HUGE_VAL so it is never chosen. Ties pick the lower axis. At a corner this visits one or two extra neighbours, which is harmless over-reporting. The walk stops when it reaches the end's cell, when the nearest wall lies beyond parameter 1 (written so a NaN also stops it), or when the index leaves the grid. A clipped segment crosses at most n walls per axis, so 3n+1 iterations bound the loop. Rounding can make the walk stop short of b's cell, so I finish by reporting last's cell unconditionally. A facet touching the segment exactly at a wall should still turn up: its box is widened, so it sits in the neighbouring cell too. That assumption about AddFacet's envelope still needs a look.

For the casts, I'll have the grid track two flags, objectsOnly and facetsOnly. Both start true. Add clears them when it stores something that isn't a G3Facet, or isn't a G3Obj. set() clears both, because a list handed in wholesale is never inspected. AddFacet only stores facets, and its indices are already clamped. So it gets a private AddObject that skips both the range check and the type check, and Add itself delegates to AddObject after checking. OutFacets and GetFacetsByFacet use static_cast whenever the matching flag allows it.

Mark clearing changes shape. GetFacetByLine must keep clearing the caller's existing contents of out as it always did, so that part stays on dynamic_cast. I'll record out->size() before the query and clear the newly appended range separately, using the cheaper cast when objectsOnly holds. GetFacetsByFacet only ever appends facets, so its whole list can use static_cast. ClearMarksFrom becomes a ranged ClearMarks with a flag saying the cast can be skipped.

Separately, the boolean calculator's fixed 32-cell query grid should scale with the cube root of the facet count, within fixed bounds. With a fixed size, large meshes pack many facets into each cell. The header needs AddObject and the two flags declared.

The test should throw random segments at the grid, with ends on a quarter-cell lattice so many of them run along walls and through corners. In every round one axis should be held constant. It should sample densely along each segment and assert that the cell of every in-box sample is among the returned objects. After each query it should check that nothing is left marked. The existing expectations about the end cell and the caller's prior contents must still hold.